Pressing Insert while a frame's data dialog is already open for a row does not work properly. It tries to reopen the dialog for the new row from inside that dialog's own modal loop, and a dialog cannot be shown again from there. The user should get a fresh row with the dialog reopened for it, exactly as if Insert had been pressed from the grid. The GUI tests also need a reliable way to double click and to act on a modal window. Today a dialog that never appears can hang a test or let it pass silently.

Today `aInsertExecute` closes a visible `DataDialog`, appends a row, then calls `exec()` again. When Insert is triggered from within that same dialog, we are still nested inside its `exec()`. Closing only asks the running loop to end, and calling `exec()` again on the same widget from inside its own loop cannot work. `aEditExecute` has the same open-and-exec shape. My fix is to route both through one helper that records which dialog is currently running, using a `QPointer` so it is nested-safe and restores the outer one. If Insert arrives while that very dialog is running, I set a flag and return. When the outer `exec()` returns, the helper sees the flag, clears it, and calls `aInsertExecute` again from outside the loop. I prefer this to deferring with a queued call or timer, because the order stays deterministic and the row is appended only once. The sort reset and panel text update then also happen once, on the replayed call.

The test header needs two things. First, a realistic double click, meaning press, release, dclick, release, then processing events, because `QTest::mouseDClick` alone does not reproduce what a person sends. Second, a scoped helper that polls `activeModalWidget` on a 5 ms `QTimer` and runs an action once on a visible modal that passes an optional filter. Its destructor stops the timer and calls ADD_FAILURE if nothing ran. That way a missing dialog fails the test, and no timer leaks into the next test.

The test should open the dialog, trigger Insert from inside it, and check that the dialog comes back up on a new appended row. It should also check that the old dialog's loop actually ended and did not recurse.